When a user stops the assembler partway through an F10 build, the build does not treat it as stopped. It goes on as if the assembler had ended. Callers also cannot tell whether a build really succeeded, because a non-zero assembler exit code is lost. A stopped assembler should be reported as cancelled, and a success check should be available.

Right now Build runs the assembler through env.RunAssembler or RunAndWait. It gets back a ProcessOutcome that only says whether the process started, its exit code (-1 for a signal) and a start error. After a successful start it counts the cycle and moves straight to the .ERR file, and the exit code is dropped. So a run the user stopped looks like a normal pass. I am adding a cancelled flag to ProcessOutcome. Build will return right after ++result.cycles with a new BuildOutcome::Cancelled, before it reads the error file, because nothing was built. Whatever sets the flag, probably RunAndWait or the code that waits for the assembler, still needs a look.

I am also storing the last cycle's exit code in BuildResult. I am adding succeeded(), which needs Finished, no error file shown and exit code 0. That way callers stop rebuilding this rule themselves, and a signal-ended run (-1) never counts as success. Callers that switch on BuildOutcome need checking for the new value. Tests should use a fake RunAssembler. A cancelled run should give Cancelled with one cycle counted and no error file shown. A Finished build with a non-zero exit code should make succeeded() return false.